When a save finds the data or settings file locked by another process, it should wait a bounded while for the lock instead of failing at once. While it waits, the program must stay responsive to its events, such as a logout or end signal. It must still save cleanly then, and the waiting save should give up quietly.

The Program now needs a way to pause between lock attempts, and that pause comes from the outside world like the clock and dialogs do. So the Outside it is built from gets one more member, a pause. In the Windows entry point I build a concrete pause next to QtProgramEnd and SessionBusUserSystemd, and pass it into Outside after firstRun. This real pause runs the event loop for the moment but excludes user input. A plain sleep would freeze the program, so a session-end signal arriving mid-wait could never be handled.

Inside Program, the lock wait checks ended_ around each pause. A session end that arrives during a pause therefore makes the waiting save stop and stay silent. endingSession_ guards against re-entering endSession. Settings rebuilt during first start need the lock wait again. Every Outside construction in the tests gains a pause too. InstantPause takes no time and can inject events by pause number, so tests can pin down a session end during a held-lock wait.